When a text column arrives as a dictionary-encoded Arrow array, bad index values are handled inconsistently. Plain text columns silently drop rows whose index falls outside the dictionary, so corrupt input quietly becomes missing values. Time and time-of-day columns parsed from dictionary text do not check the index at all. Time-of-day also ignores a null dictionary entry and tries to parse it. Out-of-range dictionary indices should be reported as a ValueError naming the column, row and offending index. Null entries in time columns should fail the same way as null rows.

Today `read_text` has two dictionary paths. The direct one, where codes are used as they are, skips a row when `code < 0 || code >= d->length` or when the dictionary entry is null. That leaves `own_codes` at whatever it was set to beforehand, probably a null marker. The remapped path, used when there are several chunks, also writes only when the code is in range, so an out-of-range index gets the same silent treatment. In both paths a corrupt file reads back as data with a few missing values and nobody is told.

The time readers are worse. In `read_datetime` the dictionary branch calls `ArrowArrayViewIsNull(c.view->dictionary, code)` and `string_at` with no bounds check, so an out-of-range code reads outside the dictionary. In `read_time_of_day` the branch has no bounds check and no null check either. A null dictionary entry gets handed to `parse_hms` as whatever `string_at` returns for it, and an out-of-range code reads past the end. The two readers have also drifted apart, and one has a null check the other lacks.

I will make an out-of-range index a hard error everywhere, using `bad_row(col, row, "dictionary index N out of range")`, so the message carries the actual code. In `read_text` a null dictionary entry stays a missing value. For a plain text column that is a reasonable reading of the data, unlike an index that points nowhere. In the remapped loop the check also has to come before indexing `remap`, because `remap` is probably sized to the dictionary and a bad code would index past it.

For the two time readers I will pull the "get the string for this row" logic into one helper. It takes the column, chunk, physical index and logical row. With no dictionary it returns `string_at` on the view. Otherwise it checks the bounds, rejects a null entry, and returns the dictionary string. I could patch each branch in place, but that is exactly how the two copies diverged, so a shared helper is better. The helper checks `c.view->dictionary` directly rather than `src.type`. The view's own dictionary pointer is what gets dereferenced, so keying on it keeps the check and the access together.

For a null dictionary entry the helper calls `bad_row` with "missing time (null)". The datetime reader used `null_time(row)` here before. I still need to check that `null_time` produces the same wording, so users see one message whether the row or the entry is null. Either way the new message is specific to time parsing. That fits, because only the time readers use the helper, and `read_text` keeps its own loop since a null entry means something different there. In the direct `read_text` path I pass `i` as the row, which is fine only if that path handles a single chunk starting at row zero. I should confirm that.

Tests should build dictionary arrays by hand. One should use an index equal to the dictionary length and one a negative index, for a text column, a datetime-from-text column and a time-of-day-from-text column. Each should raise a ValueError naming the right row and index. Another test should check that a null dictionary entry in a time-of-day column now raises instead of parsing. Finally, multi-chunk text input with valid codes should still remap correctly.